The cookie header reader handles Expires, Domain, Path and SameSite with four near-identical switch branches. Each one only stores the attribute's text into the matching field of the parsed header. The duplication is noisy, and it is easy to get wrong when attributes are touched. I want those four cases handled in one place, without changing what the reader produces: every parsed cookie, including its Max-Age handling and errors, must come out exactly as before.

Today `read_header` switches on `classify(fragment, &attr_value)` and keeps a separate branch for each text attribute, assigning `attr_value` to `h.expires`, `h.domain`, `h.path` or `h.same_site`. Max-Age is different. It tries `plain_decimal` and otherwise returns whatever `read_max_age` returns. HttpOnly and Secure set flags. I plan to reorder the `Attribute` enum so the four text kinds come first: expires, domain, path, same_site. Then a constant array of pointers-to-member into `Header`, in that same order, lets one shared case write `h.*kTextFields[static_cast<int>(kind)] = attr_value`. A lookup table fits better than a helper function or a map, because the switch already narrows `kind` to exactly those four values before the index is used. Binding `kind` in the switch's condition keeps it scoped to the switch.

The risk is ordering. The array and the enum must agree, so the comment on the enum points at the table. Moving `none` from first to last changes its numeric value. Any code that relies on `Attribute{}` or a zero value meaning `none` still needs a look. I also tidy the long Max-Age line. Tests should check that each of Expires, Domain, Path and SameSite lands in its own field. They should also check that a Max-Age that is not a plain decimal still goes through `read_max_age`, with its error ending the read. Finally, unknown attributes should still be ignored.